Two gaps in the analysis dialogs need fixing. First, the utility output window ignores Esc and can only be closed with its button. Every dialog closes on Esc, so the window should too.

Second, the PVLook listing waits with no limit on the csound run. A hung or very slow run leaves the form stuck. After a reasonable time the run should be stopped and the process actually ended. The text received so far should be shown. The user should be told the listing is incomplete. No listing file should be left behind. The form should become usable again.

Closing the viewer while a listing is being read should also end the run quietly.

Right now the only way to dismiss UtilityOutputWindow from the keyboard or the tests is its CommandClose button. The existing test that checks the window outlives its dialog and shows a failure closes it that way. On the PVLook side, the form runs csound to produce a listing of the chosen .pv file, writes it to a user-data file named by kPvlookListingName and loads it into RtfPVLook. As far as I can tell, nothing bounds how long it waits for that process.

For Esc I override keyPressEvent on the window rather than adding a shortcut. It reacts only to a bare Escape with no modifiers, calls close(), and passes everything else to QWidget. That keeps the existing closeEvent path in charge: it hides the window and calls deleteLater once the run has ended. So the test can keep expecting the guarded pointer to go null after a pump.

I send the key to TextOutput rather than the window. That proves the plain-text view lets Escape propagate up to its parent, which is where a user's focus really is. It replaces the button click in that test.

For PVLook, the wanted behaviour on timeout has several parts. The form shows a message box reading "The listing took too long and was stopped: it is incomplete." RtfPVLook holds whatever output arrived, for example "; partial listing\n". The listing file does not exist afterwards, so a truncated listing is never left where it could be taken for a whole one. CommandAnalyze is enabled again, and the cursor is back to an arrow.

The process itself must be gone. The fake csound script records its own pid, and the test waits until /proc shows it is absent or a zombie. A zombie is accepted because reaping may lag and it is not the form's concern. To keep the test fast, it needs a way to shorten the listing timeout to 3000 ms. It restores 120000 immediately after the click, which is probably the normal limit. The test file now needs platform/Paths.h for paths::UserDataFile.

The second case is closing the viewer mid-read. The click on CommandAnalyze blocks while the listing is read. So the test queues a zero-delay timer that waits for the pid file to appear and then presses Escape on one of the TextFlags fields. That is the user closing the form from inside the nested wait.

After the click returns, the expectations are these. FormInstance<FormPVLook>::Peek() is null. No listing file exists, and the child process has ended. No message box was shown, because a timeout notice makes no sense once the user has walked away. This also checks that the form does not touch its own widgets after being closed during the read.